The main window and the workshop each keep their own per-run state, which probably makes the state hard to share between windows or to reset between tests. The caller that builds the window should own that state, so each run or test starts clean and controls its lifetime.

This sample program installs its samples into a temporary drive root, turns on the dialogs' test mode, builds a `VentanaForja` with no arguments, shows it, and clicks `cmdCargarRaiz` on its `Taller`. The window's constructor now takes a reference to a session object that the caller owns. `Taller` and `MenuArticulos` take the same object. So this file no longer compiles until it creates a session and passes it in. A reference rather than an internal default makes every caller say whose session it is. That is the point of the change: the caller owns the state instead of the window.

The session has to outlive the window. I declare `SesionForja sesion` on the stack before the `unique_ptr` that holds the window. Locals are destroyed in reverse order, so the window goes first. I include "editor/sesion.h" for the full type. The test fixtures need the same care: where the session is a member, it should be reset after the window and before the drives. The existing checks in this program should then still pass.